An SFTP connection whose engines grew their buffers during a burst of transfer keeps holding that memory for as long as the connection stays open, even when the client sits idle. With many idle but connected clients, this memory adds up. A connection that has gone quiet for a short while should give back the room its engines grew to, and grow it again when traffic resumes.

ServeChannels runs a loop that computes a wake time from the keepalive deadline, the optional idle tick and the grace deadline, then waits, then acts on whichever deadline passed. Nothing in it ever shrinks an engine's buffers, so a channel that once moved a lot of data keeps its peak allocation until it closes. I plan to add a trim step after one second of quiet (a kTrimAfter constant). Once now minus last_activity_ reaches it, I call Trim on every channel's engine and set a trimmed_ flag. I also fold last_activity_ + kTrimAfter into the wake computation while not trimmed, so an idle connection actually wakes to trim and is not left waiting on the keepalive. Touch resets trimmed_ to false. trimmed_ starts true, so a fresh connection with nothing to give back doesn't schedule a wakeup. The flag also makes the trim happen once per quiet period, not on every loop pass.

Engine needs a Trim method. I still have to check that it is safe to call while the engine holds pending data. A test should pin down that Trim runs once after a second of silence. It should also check that Trim does not run again until new activity comes in, and that traffic after a trim works normally.